A bits source with convolutional coding that repeats its frame does not produce a continuous code stream. Each repetition restarts the encoder from the all-zero register, so a code break appears at every frame boundary. A receiver running one decoder across the repetitions then hits spurious errors there. Repeated coded frames should instead read as N raw frames, concatenated and encoded with one register. Resetting the synthesiser should return to the first frame from the all-zero register. A saved state restored into a fresh synthesiser should continue the same stream. This should hold for frames shorter than the register too.

Today `attach_framed_bits` assembles one coded frame with `ccsds_tm_frame_ops(&ops, nullptr)`. As far as I can tell, that encodes from a fresh, all-zero register. It hands the frame to `wfm_synth_set_bits`. `next_bits_symbol` wraps `data_pos` back to 0 at the end of `data`. So every repetition replays the same bits coded from the zero register. That is why the existing test can demand that the second 328 bits equal the first. It is also the bug: the true continuation would be coded from the register the previous frame left, which is not empty whenever the frame's tail holds ones.

One fix is to run the encoder live inside the synthesiser. That would put a register into playback, into the state blob and into every bits path. I'd rather use periodicity. Each coded output depends only on the last K input bits. Once the input has run K−1 bits into the stream, the coded output of a repeated frame is exactly periodic with the coded frame length n. Only the first n·(K−1) coded bits, `conv_lead_in()`, still depend on the zero start. For the CCSDS code that is the first six bit pairs. So I precompute n + lead-in bits of the true stream: one pass, then further assemblies with a shared `conv_state`, so the register carries over. The synthesiser plays all of them once, then loops over everything after the lead-in. Playback stays a plain table walk.

That calls for a looping start in the synth. I'll add `data_loop` to `Synth`, have `advance` wrap to it instead of 0, and expose `qn::synth_set_looping_bits` in the internal header. `wfm_synth_set_bits` becomes the `loop_start` 0 case, so its behaviour is unchanged. `wfm_synth_set_dsss` and `wfm_synth_set_dsss_cont` reuse `data` and `data_pos`. They must clear `data_loop`, or a reconfigured synth would wrap into the middle of its chips. The new setter rejects `loop_start >= n`. Reset should still put `data_pos` at 0, which is the zero-register start. The state blob needs a look to confirm it carries `data_pos` and bounds it against `data.size()`. `data_loop` is configuration rebuilt from the spec, so a restored blob should resume correctly.

Edge cases. A frame shorter than the register, such as a 3-bit payload giving 6 coded bits against a 12-bit lead-in, needs several extra assemblies. So I loop, copying at most n bits per pass until the total is filled. Sizes must not overflow. I use `checked_add` for n + lead-in, and the memory check covers the stream plus the n-bit scratch buffer. Without conv, lead-in is 0, and the behaviour is the old single frame looped from 0.

The existing test has to change. Two consecutive 328-bit reads may now differ in their first 12 bits and must agree after that. The new parameterised tests should pin the property itself. Four repetitions read with uneven call sizes must equal `conv_encode` run with one register over four concatenated raw frames. The test must first assert that the raw frame's last bits contain a one, so a restart would actually show. Cases should cover RS depths 1 and 2 with ASM and randomisation, plus the frame shorter than the register.

A second test takes a state in the middle of the second repetition. It restores it into a fresh synthesiser and checks that both continue identically. Then it resets and compares against a newly built one. A scene baseline with a coded frame repeated per instance is also worth adding. The stream should restart per instance but be continuous within one.